History views and reports misplace time. A sleep-induction night that starts before midnight and continues after it is split across two calendar days, so one night counts as two days of use and its start times scatter. Users want days to divide at a time of their choosing, such as noon, so a whole night counts as one day. The "last 7/30/90/365 days" choices also end on today's date, so a device read weeks after its last use shows an empty window. Those ranges should instead end on the last recorded use.

Today every function that groups uses into days (ComputeStatistics, MinutesPerDay, SessionStarts, and ResolveRange) assigns a use to the calendar day on which it starts, with days dividing at midnight. ResolveRange takes the choice, today's date, the uses and an optional custom range. The "last N days" choices count back from today, and All runs from the first dated use to today. Because of this, a reading taken on 1 March from a device last used on 5 January gives a Last7Days window of 23 February to 1 March that holds nothing.

There are two separate problems. A night's sessions on both sides of midnight land on two different days, which inflates days-with-use and breaks up the start-time picture. And "today" is the wrong anchor for a device that is read long after it was last used. For the first, I will pass a split minute into every day-grouping function, with a named midnight value for the old behaviour. I prefer an explicit parameter to a default argument or a global setting. That way every caller has to decide which split it means, and none of them silently keeps midnight. The tests in this file pass kMidnightSplit everywhere, so their hand-computed figures do not change.

For the range, the last N days should end on the day of the last dated use, taken across all programmes. The fixture's latest use is a LightTherapy use on 5 January, while the call names no programme, and the expected range still ends on the 5th. Uses without a valid date are skipped. When there is no dated use at all, All still gives nothing, and the last N days fall back to ending on today. ResolveRange takes the split, so the last use's day is probably worked out under that split as well. A custom range stays exactly as given, and a reversed custom range still gives nothing.

Some edge cases need exact counts. Counting 365 days back from 5 January 2017 crosses the 2016 leap day and lands on 7 January 2016, not the 6th. The 7-day case now crosses the new year, from 30 December to 5 January. With a noon split, a use at 11:55 on 1 March belongs to the day of 29 February. Start times become minutes after the split, so 23:50 is 11 h 50, and a start just after midnight sorts after it. The chart tooltips still have to show clock times, not offsets.

Beyond this file, the chart data builder and UsageDays need the split parameter, and their tests pass midnight. New tests there cover a night split at noon, where 23:50 and 00:10 share one column. On the command line, a day-split option belongs only with a PDF export. CSV and JSON list each use with its own date, so the split means nothing there. The option's value has to parse as HH:MM from 00:00 to 23:59. The history window can take --device, --from and --to on its own, with --from and --to given together.

In this file, the tests should pin down that every "last N days" choice ends on 5 January and starts on the right day, including across the year boundary and the leap year. All should run from 20 November to 5 January. The no-dated-use test should show that All gives nothing while Last7Days still ends on 1 March and starts on 23 February. The test names and the comment will say the ranges end on the last use.